The data-exchange header, which should only carry what dialogs and docked panels share, also defines the docked panel base class CPanel: its creation, its Enter/Escape handling, its kill-focus callbacks and its commit of the focused field. Because of that, every dialog user pulls in panel machinery and headers such as <functional> and <utility>. The panel base should live in its own header under platform, next to Dialog.h. The shared header should keep only the common data exchange. Panel behaviour must not change.

Today this header declares DialogData, the UpdateData and OnInitDialog machinery backed by a UiDialogs reference, which dialogs and panels both use. In the same file it also declares CPanel, a QWidget that mixes in DialogData. CPanel has Create(), CommitFocusedField(), a virtual CreateControl, keyPressEvent and eventFilter overrides, OnKillFocus with its reentrancy guard m_inKillFocus, and the m_killFocus vector of widget/handler pairs. That panel code is why the header includes <functional> and <utility>. Dialogs already have their own header, platform/Dialog.h, so panels are the odd one out.

I'm moving the whole CPanel declaration, unchanged, into a new platform/Panel.h. It keeps its Q_OBJECT, its members and its comments about Enter/Escape and kill-focus. It still derives from DialogData, so Panel.h includes this header. I'm not slimming CPanel down or changing its interface. The goal is only separation, so every member keeps its signature. The top-of-file comment should now point to platform/Panel.h, and the note describing CPanel moves along with it. <functional> and <utility> go away here, since DialogData doesn't use them. <vector> stays because DialogData still needs it.

Every file that uses CPanel now has to include platform/Panel.h: the panel headers, the child-frame/view code and the test file that builds panels. The CPanel definitions probably belong in a matching Panel.cpp, and moc has to see the new header, so the build lists need a look. A test should pin down that a panel built through Panel.h behaves as before: Enter and Escape don't hide it, and a kill-focus handler runs once and doesn't run again while it is running.